A row's edit reaches the preset library only once the engine or the row's model has taken it in. Because that hand-off can lag on the engine's thread, SAVE, a preset change or Quit's unsaved-changes question can act before the newest edit has been stored, and miss it. Every edit made in a key's row should instead be stored and dirty-checked on the GUI thread at the moment the user makes it, before the engine takes it in. The row tests should hold every existing guarantee against that new storing point: one store per edit, and none on recall or refill.

Today the test rig wires stores with connectStores(engine, &library.library). That connects the engine's header signal and each ModlineRowModel's signalStoreValue to the library's slotStoreValue and then to slotCheckSaveState. Every test here spies on &row->model() for ModlineRowModel::signalStoreValue. So the storing point is the model, which only emits once the edit has been written into it. Under the engine's own thread that is too late for anything the GUI does next.

The fix is to put a per-view front in between. It is a GUI-thread object for the owner and one for each row, which emits the store signal at once and then hands the edit to the engine or the model. The application's connectStores already switches to take a ModlineOwnerFront and its row(m) fronts. I could make the rows' models emit earlier instead, but a model belongs to the engine side. A store emitted from there is still ordered behind the engine's queue, so the signal has to start from the view side.

This rig has no Key. It builds each Modline straight over engine.rowModel(m), so there is no owner front to pass to connectStores. Each row is built over a front of its own, and I wire that front with connectStore(&row->front(), &library.library) inside the loop, right after the row exists. The old connectStores(engine, …) call goes away. Otherwise each edit would be stored twice, or stored late through the models. I should check that connectStore is reachable from this test's support code with the same store-then-check order.

Every spy moves to &row->front() and ModlineRowFront::signalStoreValue. That covers edit counts, recall storing nothing, display radios, typing into a spin box, unique connections after a double slotConnectElements, delete storing exactly the value it sets, refills being no edits, and value pages set up on first choice, including the fourth row's Note Live velocity. The expected counts and payloads stay as they are. The point is that the same guarantees now hold at the new emitter. In theEngineReadsARowEntryAsItsBoxShowsIt there is no Modline, so I build a ModlineRowFront over the standalone model and edit through it. I still compare edited.shownSettings() against what the box shows. That checks the front really hands the edit on to the model, and not only that it stores. Whether that hand-off is synchronous in a single-threaded test needs a look, because the assertion reads the model right after the edit.

The edge cases are the silent paths. Recall and menu refills must reach the widgets without the front emitting a store. Reconnecting elements twice must not double the front's emissions. The display radio click must still store true on the clicked row and false on the one that loses the link, both through the rows' fronts. A row's front must also exist before anything connects to it, which is why the wiring sits in the loop right after construction.

Elsewhere, the key tests spy on key.front() for header stores and on ModlineOwnerFront::signalRecalled. The wiring test expects ModlineRowFront and ModlineOwnerFront signal families and no per-engine store signals. It also checks that a row added later through addmodline writes its gain into the working library at once. The tests here should pin down that every kind of edit stores exactly once through the front, and that recall stores nothing through it.